The hang-up test in the Aftermath suite works around the shell. It runs the command through an extra `sh -c` wrapper and polls a pid file to learn which process to watch. It then checks only that one process after the terminal closes. The test should run a plain command as a user would. It should fail if anything at all from the session survives nelk's exit, not only the one recorded process.

Right now the test types `sh -c 'echo $$ >sleeper; exec sleep 1007'` and waits until the `sleeper` file holds a newline-terminated pid. After closing the pty fd and `Wait_Exit`, it asks the local `Ended` helper whether that pid is gone or a zombie. `Ended` reads the third field of `/proc/PID/stat`, which assumes the command name has no spaces. Worse, it watches a single pid, so a stray child that escaped would go unnoticed.

Another test file already has `Processes` and `Left_In`, which scan `/proc` by session or parent field, skip zombies, and for `Left_In` retry for a while so a pending SIGKILL can land. I'm moving them into the shared pty session helpers so both files can use them. This test can then type plain `sleep 1007`. It waits until some process in `session.Pid`'s session has `comm` equal to `sleep`, and after exit it expects `Left_In(session.Pid)` to be empty. I'm assuming nelk leads its own session on the pty, which still needs confirming. The shared helpers need `<cctype>`, `<sstream>` and `<thread>`. The old file then drops `<cctype>` and `<sstream>` along with its copies, and this file needs `<vector>`. `Ended` goes away.